After each full collection, the string table is shrunk based on how many strings survive the sweep. A program that builds many short-lived strings every cycle keeps having its table halved and then regrown. The table should shrink only when it was lightly used throughout the cycle, so this repeated resizing stops.

Right now vm_collectgarbage marks, sweeps and then calls checksizes. checksizes halves the string table when g->strt.nuse is below a quarter of strt.size and the size is over 64. By then the sweep has already freed the dead strings, so nuse counts only survivors. If a workload makes lots of temporary strings every cycle, survivors can be few while the table was heavily loaded just before. Shrinking it means it probably grows back soon after, which wastes rehash work every cycle.

The better measure is the count just before the sweep, the highest the table reached this cycle. I read strt.nuse after mark and before vm_sweep, and pass it to checksizes. The size > 64 floor and the buffer-shrinking code stay as they are. If other places call checksizes, they need updating to the new signature. A test should pin down two cases: a table filled and then emptied by one collection keeps its size, and a table lightly used before the sweep still shrinks by half.